The HSV panel code and the widgets around it mix naming styles for member variables. Some members are written as m_Colour, m_Canvas or m_bCapture, while the colour state they work with uses m_hsv, m_rgb and m_rgbOld. The same capitalised and pointer-prefixed style shows up in the colour swatch, the preset controls and the dialog that builds them. Reading across these classes is harder than it needs to be. I want these members renamed to one lower-camel style, with no change in behaviour: painting, marker placement and dragging on the wheel and value bar should work exactly as they do now.

HsvPanel keeps a reference to the shared CurrentColour as m_Colour and draws into an off-screen QImage called m_Canvas. It also has a bool m_bCapture that is set on a left press that starts a drag and cleared on a left release. The colour's own fields are already lower case (m_hsv, m_rgb), so an expression like m_Colour.m_hsv.h mixes two styles in one line. The capitalised form and the "b" type prefix on the flag are the ones I want to remove in this pass.

The fix is a plain rename: m_Colour becomes m_colour, m_Canvas becomes m_canvas, and m_bCapture becomes m_capture. No expression, condition or call changes. FillValueBar, PlaceMarkers, the two Track functions, ToggleMarkers, BlitValueBar, DrawHsvPanel and paintEvent keep the same logic and just refer to the new names. The mouse handlers still gate movement on the capture flag and a drag mode other than kNoDrag, and still clear the flag only when the released button is Qt::LeftButton.

I am deliberately not touching the other prefixed members in this pass: m_rcHsv, m_bmpWheel, m_dibValueBar, m_szWheel, m_rcHueMarker, m_rcValueMarker and m_nDragMode. The same goes for m_PresetList in PresetControls and m_Global in the dialog. Renaming everything at once would make the change much larger and harder to review, and some of those prefixes probably still carry meaning for readers, such as dib versus bmp for the two images. That leaves the classes only partly consistent. I accept that for now and expect a later pass to finish the job.

Because m_colour is a reference, it has to stay in the constructor's initialiser list, and the header's declaration order must not move. I only rename in place, so initialisation order stays the same. The header also has the Picture() accessor, which returns the canvas, and the private declarations. Both need the new names or the class will not compile. Public accessor names such as Picture, HueMarkerRect and DragModeNow keep their names, so callers and tests that use them should not notice anything.

The same cleanup goes into the neighbouring classes so the style is uniform where they meet. ColourSwatch's stored colour and picture become m_colour and m_picture. PresetControls' dialog, widgets, colour, colour-controls and settings members become lower camel. In the dialog that creates these objects, m_pHsvPanel, m_pColourControls, m_pOptionControls and m_pPresets lose their "p" prefix, and m_Colour, m_ColourSettings, m_State and m_Options become lower camel too. I will rebuild and then search for the old spellings, since any other file that still uses them, for example via friends, tests or other translation units of the dialog, will break the build. That needs a look across the project.

Since behaviour must not change, the existing tests are the right check, and they should pass untouched. If I add anything, I would pin down the drag cycle. After a press on the wheel, the colour's hue and saturation follow the pointer, and m_rgb is recomputed from m_hsv. Moves after the left button is released leave the colour alone. A value-bar drag clamps the value to the range 0 to 255. Finally, the marker rectangles and the Picture() image match what they were before for the same input.